When a pad is unplugged and another is plugged in, and one pass of the event loop sees both, the new pad is given the wrong port. Today it takes a later port even when SDL still delivers its arrival after the removal, when it should take the port the removal just freed. The only exception should be SDL 2.26 dropping the arrival outright, where the pad must still get a port. Ports should stay predictable across swaps and reconnects.

On a removal, open_unannounced_gamepads walks every joystick index. It opens any game controller whose instance id is newer than newest_seen_, then raises newest_seen_ to the newest id it placed. This covers SDL 2.26 dropping the arrival of the new pad when the first pad goes. The catch is that it also grabs pads whose SDL_CONTROLLERDEVICEADDED is still queued behind the removal. That pad gets opened before the removed pad's slot is released, so it lands on a later port. When its own arrival event comes through, the pad is already open.

The fix is to peek the queue without taking anything out. I call SDL_PeepEvents with SDL_PEEKEVENT twice: once to count the pending added events, once to copy them. I map each event's cdevice.which to an instance id through SDL_JoystickGetDeviceInstanceID and skip those ids in the scan. They are left to their own events, which come once the slot is free. Pads that really were dropped are still placed. A skipped id does not raise placed, so newest_seen_ stays below it. That probably matters so the later arrival isn't treated as already seen, though the arrival handler still needs a look. The tests should cover unplugging the first, second and third of three pads. Only unplugging the first should give port 4. Also needed: a swap with one, two and three pads, where the new pad takes the freed port.